Two things go wrong when an employee's rights are saved. First, a map counts as enabled only if one of its own direct items is ticked. An employee who can open only the reports of a sale map's report sub-map gets the sale map saved as disabled, so he cannot reach those reports at all. A map should be enabled whenever anything beneath it, at any depth, is enabled.

Second, the save can fail: the server may refuse it, or the call may get no answer. Today the screen closes anyway and the user's ticks are lost. A failed save should keep the screen open with its ticks, and it should store nothing.

Today `MapHasEnabledSubModule` walks the cached map-item table once. For each item of the given map, it looks up the sub-module's grid row and returns true if `EnabledFlag` is set. Maps have no grid row of their own, so an item that is itself a map never matches. The result is that a map enabled only through a sub-map is written as disabled. The concrete case is the sale map (14000), which holds a report map (14100): employee 0008 has the sale map's own items off and the report map's items on.

The fix is to make the check recursive. When an item is a map (`IsMapModule`), the map counts as enabled if that sub-map is enabled by the same rule. The recursion needs a seen-set, because map items can form a loop, for example 17000 holding 17100 which holds 17000 again. A map met a second time adds nothing, since its items were already looked at where it was first met. A plain `QSet` and a recursive lambda are enough for this.

Saving is the second problem. `SaveClick` calls `m_data.ApplyUpdates` twice, once for module rights and once for operation rights. It ignores both results, and the screen closes regardless; the comment says the wrappers show a refusal. If the second call fails after the first succeeded, the server holds half a save. I want both tables sent in one request that the server stores whole or not at all. So the data interface gives up `ApplyUpdates` for a `SaveRights(moduleRights, no, operationRights, no)` returning a `qint32` hint number. The program's implementation calls `CallInterfaceApplyUpdatesPair` with table 1 for each set. Returning the hint number rather than a string lets the editor branch on zero versus non-zero. A network failure reaches the editor as `NetworkConnectionErrorHintNo`, like any other refusal. On non-zero the editor keeps the form visible, keeps the grid's ticks, and leaves `btnSave` enabled. On zero it closes the form and shows the float message "【保存】：\r\n成功。".

The test fake in this file has to follow the new interface. Its `SaveRights` counts requests and returns `saveResult` without recording anything while that is non-zero, which mirrors "nothing stored". Otherwise it records the changed rows of both sets through a shared `record` helper, module rights first. It also keeps every module-right row it was sent in `sentModuleRights`, so a test can check each map's value. To see the float messages, I add a `TFloatRecorder` message-windows implementation, installed with `SetMessageWindows`. `TearDown` must reset that to `nullptr` so later tests are not affected.

The map test builds several trees: 14000/14100 as in the demo, three levels down under 16000, a loop between 17000 and 17100, and an empty 18000. It stores each map with the opposite of the expected value, so the save has to actively change it. It also ticks and then unticks a leaf, so Save is enabled with nothing else changed. For each case the test checks `MapHasEnabledSubModule` and the sent module rights for every map and every leaf. The empty case checks that the loop terminates with everything off.

The failure test runs once with a refusal hint of 5 and once with the network-error hint. After the failed save it expects exactly one request, the form still visible, the same grid rows, Save still enabled, and no float message. A following F6 with success must send the same changes, close the form, and show only the success text. The end-to-end test file gets matching coverage against the real server.